The wheel drift check flags pairs of wheels whose median move times differ by more than the allowed percentage. It fires on tiny gaps below one character time, on moves of unknown distance, and on medians taken from only one or two moves. These are noisy reports. Drift should be reported only when it is real and backed by enough samples.

DriftsBetweenWheels currently compares, for each speed and distance, the median time of each wheel against every other wheel. It reports a pair when the gap exceeds maxPercent of the faster wheel's median. Only moves that sent bytes, got a time and were reported where they were sent count. With short moves, a percentage threshold is crossed by gaps smaller than one character time, which is just timing granularity. A median over one or two moves is not a median worth trusting. Moves whose distance is unknown get grouped as if the distance were meaningful.

So I am adding three filters. The gap must also be at least a character time. The move must have gone a known distance. A wheel needs three qualifying moves at that speed and distance before it takes part. I prefer an absolute floor alongside the percentage over just raising maxPercent, because raising it would hide real drift on long moves. The character time probably depends on the speed, so I need to check how it is computed at each speed. The ordering and the zero-means-no-limit behaviour stay as they are.

Tests should cover these cases:
- A gap just over the percentage but under a character time gives nothing.
- A wheel with exactly two moves is skipped, while three moves count.
- Unknown-distance moves are ignored.